The clipboard history store still offers all-at-once import entry points: importItems and a validateImportCapacity that takes a whole item vector. The import now runs batch by batch, so these are unused. They should go, so that callers and tests use only the batch path and the count-based capacity check.

Today the store declares two forms of validateImportCapacity. One takes a vector of ClipboardItem, counts the items whose groupId is the system temporary id, and forwards to the form that takes incomingTemporary and incomingCustom counts. The store also has importItems. It awaits storeImportedItems, guards with a QPointer, and then calls finishImport. Both exist for an import that holds every item at once. The batched import calls storeImportedItems per batch and finishImport once. The scanner's scanAndBuildItems helpers are probably leaving for the same reason. I remove both all-at-once members from the header and their definitions. The QPointer and algorithm includes go with them, and I move the comments onto the count-based overload and ImportResult.

I could keep importItems as a convenience wrapper, but it would teach a path the app no longer takes. The tests that use it need to change. runImport should call storeImportedItems and then finishImport directly, as the batched import does. The capacity test should pass the counts straight in instead of building item vectors. It should still pin the expected message for each case and whether custom-group counts are queried, whether or not persistence is set to fail.